Exporting large polygon objects is slower and uses more memory than it needs to. Each part is held as a list with one entry per polygon. The output arrays grow element by element. UVs are read one polygon at a time through the tag's slow accessor. Normals are copied even when they could be handed over as they are. Identical corner index arrays are also built twice, once for normals and once for UVs. The export should do far less per-polygon work and allocation on big meshes. The scene it writes must stay exactly the same.

Today a part is a `PolygonSet`, a vector holding every polygon index in ascending order, so a whole object of many polygons becomes an equally long list. `writePart` reserves space and then fills `vertices`, `triangles`, `normals`, `uvs`, `normalIndices` and `uvIndices` through `push_back`. It calls `uvw->GetSlow(p)` for every polygon. It copies every phong corner, or `kZero`, one `Vector32` at a time. The two index arrays are always equal, because normals and UVs are both numbered three corners per triangle and four per quad in polygon order. `u` and `n` simply advance together.

I want a part to be a list of inclusive runs instead, reusing the existing `Ranges` type. `unclaimedPolygons` can extend the last run when the next unclaimed polygon follows it, so a whole object becomes one run. `writePart` then walks the runs in two nested loops. Its oversize report can no longer use `part.size()`, so it should print `triangles + quads`, which is the same polygon count. The claiming of left-out polygons also has to walk the runs.

For the buffers I size everything to the part's bound up front and write through raw pointers. At the end I shrink each array to what was actually written: `vertices` to three per mapped point, `triangles` to the pointer distance, and so on. A plain `std::vector::resize` would zero-fill memory that I overwrite anyway. That is why `MeshBuffers` should switch to a vector type with an allocator that default-initialises. `PointMap` needs a matching change. It writes new coordinates at a given `float*` offset, keeps its own count, and uses `begin(vertices)` in place of `reset` and `reserve`. The two index arrays collapse into one `cornerIndices`, which serves as both "triangles_norm" and "triangles_uv".

UVs come from the tag's data pointer once, with a count. Polygons at or past that count read a zeroed `UVWStruct`, which matches what `GetSlow` returned out of range. The existing "covers N of M polygons" report stays. If the data pointer is null, the count is forced to 0. A separate `hasUvw` flag keeps a tag with no data still producing zero UVs, as it does today. Normals become a `memcpy` of `count` `Vector32`s or a fill with zeros. When the part is a single run of quads only and the normals are phong, the corners are already contiguous in `src.phong`. In that case I pass `src.phong + 4 * part[0].first` straight to `setArray` and skip the copy. This relies on the walk never skipping an invalid polygon inside the run. The comment says those are set aside before the walk, but that deserves a check.

The arrays used to be written only when non-empty. The new guard is `u > 0` for both normals and UVs, so a part in which nothing was written still emits no normal or UV arrays. The vertex count passed to `setArray` becomes `pointMap.count()`.

Tests should pin down byte-identical output against the current export. That covers the vertex order, the triangle windings (a, c, b) and (a, d, b), (c, b, d), and the corner indices. They should include a mixed triangle/quad object, a quad-only object that takes the phong pass-through, and a zero-normal tag. They also need a UVW tag shorter than the polygon count, and selections whose already-claimed polygons split a part into several runs. Another check is that "triangles_norm" and "triangles_uv" carry identical data.